The stack guard's failure path only ends as a fault because the build reroutes calls into a libssp wrapper. The guard value and its setup still come from libssp. The program should own both the guard value and the failure path, so libssp can drop out of the build. The guard should be seeded with random data before main, and a failed check should still end exactly as a fault does.

Today `__wrap___stack_chk_fail` sends a failed check to `EndWithFault` with `STATUS_STACK_BUFFER_OVERRUN`. That works only because the build wraps the runtime's symbol, and libssp stays linked to supply `__stack_chk_guard` and its initialisation. If I define `__stack_chk_guard` and `__stack_chk_fail` myself with C linkage, the compiler's checks resolve straight to this file. The failure path stays identical, and the wrap option and libssp can go. Those build settings live elsewhere and still need a look. `RtlGenRandom` needs `ntsecapi.h` here, and probably advapi32 on the link line.

I seed the guard in a `[[gnu::constructor]]` with `RtlGenRandom`, then XOR in 0xFF0A0000 to mix in libssp's terminator bytes. The seeding function changes the guard while its own frame is live. It has no local buffers, so it probably gets no check under the usual protector level, but that depends on the flags and needs confirming. Functions that are already running when the seed changes and return afterwards would fail their check, so the constructor must run early. A test should show that a deliberate overflow ends through the fault path with no console message, and that the guard differs from its initial value after startup.